When a weighing save is blocked as suspect, it is released by an administrator's password. Today the weigh station does the "who is an administrator, whose password is this" check by itself, with the right name written inline. That check belongs with the user store, so the release rule lives in one place and can be reused and tested.

The user store already has userNames, authenticate and rightsOf. The weigh station's cheatAllowsSave walks every user name, authenticates each against the typed password, and takes the first whose rights hold 用户管理. It then logs the release under that name. The literal 用户管理 and the loop sit in GUI code. I add two things next to rightsOf. isAdministrator reads the right for one user and gives false for an unknown name. administratorWithPassword returns the first name, in userNames order, whose password verifies and who holds the right, or nothing. The right name becomes a named constant in the header so callers stop repeating the string.

The weigh station no longer calls the store directly. It goes through a blocked-save helper, which probably uses administratorWithPassword. I keep the behaviour the same: first match wins, and a non-admin with that password does not count. Tests should pin that order. They should also cover a wrong password, a matching non-admin, and an unknown user in isAdministrator.